The download parser searches the hex text of the meter's data for the two-character markers "ac", "bb" and "dd". It matches them at any character offset, so it can hit a false marker that spans two bytes, such as "0a" followed by "cd". That splits headers wrongly or ends a download early. Markers should only count when they sit on a whole byte.

The receive buffer is hex text with two characters per byte. The parsers call find and rfind on std::string and std::string_view for "ac", "bb" and "dd" directly, so any odd offset can match the low nibble of one byte and the high nibble of the next. I want two helpers next to AppendHex that keep only matches at even positions. FindHexByte walks forward from `from` and retries at p + 1 after an odd hit. RFindHexByte walks backward with rfind(marker, p - 1), and it has to stop after checking p == 0 so that p - 1 does not wrap.

This only works if every searched string starts on a byte boundary. CutUnframed currently keeps kKeptOnCut characters, and that count may be odd, so I'll make it keep the last two characters, which is one whole byte. The callers in ParseLogData, DownloadAssembly, HandDownload and AbandonDownload then switch to the helpers. Tests should cover a straddling "0acd" (no match), a real "ac" at an even offset after an odd decoy, and rfind with a decoy at an odd position near the end or at the start.